The benchmark that drives the automatic write against the simulated machine still builds its device through the old combined device-access wrapper. IspOperations now takes the ISP device connection and the USB bus scan as separate collaborators, so the benchmark must follow that split to build and measure the same path the app uses.

Today BM_AutoRun creates a default SimMachine and wraps the whole machine in one DeviceAccessAdapter. That one object is passed to IspOperations as the device, and OnAuto runs in the loop against it. The app entry points, the CLI operation and the test harnesses are all moving to two separate objects. One is a connection built from the machine's HID side. The other is a bus scan built from its USB bus side. IspOperations takes both. The benchmark has to do the same or it no longer compiles.

I could keep a thin adapter only for the benchmark. But then it would exercise a wiring that nothing else uses. So I build the connection from machine->Hid() and the scan from machine->UsbBus(), pass both, and swap the include for the two new headers. The SilentWindow, fields, reports and files stay as they are. Both new objects hold references into the machine, so the machine must outlive them. Declaring it first gives that. Nothing new needs testing here. The benchmark just has to build and still run the automatic write on the simulated machine.